The AAX wrapper sources, including the display delegate header, don't follow the brace-and-paren style used in the rest of the codebase. They use `Call(x)` with no space before the parenthesis, `!value` with no space after the bang, and `{a, b}` with no padding inside braces. The neighbouring processor, packet-dispatcher test and host-instance sources have the same drift. This mix makes reviews noisy and any later formatter run produce unrelated churn. I'd like these files brought in line with the project's house style. Behaviour must not change at all.

The display delegate header holds the abstract `AAX_IDisplayDelegate<T>` interface and two concrete delegates. `AAX_CNumberDisplayDelegate` formats a value with `aax_text::FormatFixed` and trims it to a maximum length, dropping a dangling '.' when the text was cut exactly there. It parses back with `aax_text::ParseLeadingDecimal` and rejects non-finite results. `AAX_CBinaryDisplayDelegate` maps a bool-like value to one of two strings and can pick shortened variants for narrow displays. Logically all of this is fine. The problem is purely how it is written.

The style of these files doesn't match the one the project otherwise follows, which looks JUCE-like: a space before every opening parenthesis that has arguments in calls, declarations and casts, a space after a logical `!`, and padded braced initialisers. I see the same compact style in the processor wrapper, the packet dispatcher tests and the host instance code. So this is a consistency pass across several files, not a fix to one header. In the processor wrapper the anonymous namespace contents also need indenting. In the host instance file there is a stray double blank line after the include to drop.

I'd rather let the formatter rewrite these files than hand-edit them, because the edits are mechanical. By hand I would inevitably miss a `static_cast<double>(value)` or a `T(0)` somewhere. Going through the formatter also means the next automatic run is a no-op instead of another wave of whitespace changes. The alternative the code suggests, leaving these files alone and only formatting new code, keeps the inconsistency indefinitely and makes every future touch of these files mix style and logic.

The changes are not all spacing, so a few points need care. The constructor initialiser list of `AAX_CBinaryDisplayDelegate` will collapse onto one line. That is harmless because member initialisation follows declaration order, not the order the list is written. `maxLength_` still reads `falseText_` and `trueText_`, which are initialised first as before. The trimming condition in the number delegate has to come out token-for-token identical apart from whitespace. That means `maxLength > 0`, `text.size() > length`, and the empty, size-equals-length and trailing-dot check. The same goes for the shortened-string selection, which walks `shortened_` from the back looking for `fLength <= maxLength`, and for the `maxLength >= maxLength_` shortcut. In the test fixture and the processor, the `RegisterPacket` calls get the same parenthesis spacing, and the processor's long call also gets its continuation line re-aligned. I'll skim the result for anything beyond whitespace, such as reordered includes, since an include reorder in a header could change what compiles.

Beyond this header, the other wrapper and test files need the same treatment in one go, so the style is uniform across the AAX host layer. I haven't yet checked whether other AAX sources still carry the old style. That still needs a look, and probably they should be swept too.

No new behaviour means no new test. What should pin this down is that the existing suite passes unchanged. That includes the packet dispatcher tests, which build `AAX_CBinaryDisplayDelegate<bool> ("bypass", "on")` and `AAX_CNumberDisplayDelegate<float, 3, 0>` instances, along with any display-string tests for the length trimming. If a formatter check is part of the build, it should pass cleanly on these files afterwards.